The scene benchmark and several tests each build the same headless presentation by hand. Each one allocates the presentation, virtual counter and sleeper, null presenter and scripted music, wires them together, and then loads the data. Any change to this startup must be copied everywhere, and the copies can drift apart. I want a single shared headless setup that the benchmark and the tests all use.

Right now runSceneBench does all of this inline. It makes a unique_ptr to core::Presentation. It creates a VirtualCounter and a VirtualSleeper on that counter, a NullPresenter and ScriptedMusic. It runs staticInitialise and allocateScreenFrame, assigns the counter, presenter, sleeper and music pointers, then calls mountPresentationArchive, runLoadingSequence, fillSceneCTables and clockStart. The scene frames test repeats this exactly. The timeline test stops after the wiring because it installs its own scene entry points before anything runs. So the shared piece needs two stages: construction that wires everything, and a separate load step for the archive, loading, tables and clock start. A single function returning a ready presentation would not fit the timeline test.

The rig has to own the counter, sleeper, presenter and music as members that live as long as the presentation, because the presentation only holds raw pointers to them. The bench keeps passing the presentation, counter and music into runScene as before. The tests bind references to the rig's members so their bodies stay unchanged. The existing bench output and the tests' picture checks should confirm that behaviour is unchanged.